The tests that wait for a test peer to register copy the same inline matcher everywhere: a line starting with "reg " that contains " 200". Waiting for a peer's registration should be a single readable step, so the rule lives in one place and tests stay short.

Today each test that starts a Peer, here in the sound-server call test and in several fixtures and tests elsewhere, calls events().waitFor with its own lambda. The lambda accepts a line that begins with "reg " and contains " 200". The test then checks that the returned index is >= 0. The timeout is 8s each time. This is the same six lines copied again and again. If the peer's output format changes, every copy has to be found and fixed.

I'll give Peer a member that takes a timeout, runs the same predicate against m_events, and returns whether a match arrived. Then the call sites become ASSERT_TRUE(peer.registered(8s)). The engine's own registration wait stays as it is, since it matches a specific account id. The match rule and the 8s timeout must stay exactly as they are, so the tests behave as before.